The fetcher takes answers it should not trust as the file. An HTTP 203, 206, 204 or 304, or a redirect with no usable Location, is not handled as a failure with a clear reason. A body cut short is reported only as "broke off the transfer". A truncated or broken gzip body, an encoding we never asked for, and oversized headers get no plain explanation either. TLS failures come out as bare "SSL" text. Many files on one host also open as many connections as the global limit allows, which swamps small servers, and a host that is too slow for its first files holds up the whole batch. Each of these should fail, or be waited out, with a reason a user can read. Everything else should still be read whole.

Today the tests accept an HTTP 203 as the page, and a body that stops early is reported as "host … broke off the transfer (" with ECONNRESET. A TLS mismatch is only checked for the text "SSL". Batches start transfers in URL order while `running_` is below `maxConnections`, with no regard to which host each URL goes to. The new per-host behaviour needs tests to pin it down, and so do the new, more readable failure reasons.

Any answer that is not the whole file should come back as no reading, with a reason in words. A 203 means a proxy changed the file. A 206 is only part of it, and 204 and 304 carry no file at all. A 301 or 302 needs a Location that is present, not empty, and a valid URL; the invalid case should carry EINVAL. A body shorter than its announced length should say "the answer ended early: 1,234 of 5,000 bytes" with EIO, and that includes zero bytes after the headers. Those two cases move out of GivesUpOnAHostThatSendsBadly, which then covers only the too-slow and too-long cases. I build a real gzip body with zlib so the compressed cases are honest. Cut at half, or short by its last byte, it should read as ended early. Corrupted, it should say it does not uncompress. Served with "br", it gets EPROTO. The same bytes served whole must still decompress to the text, so the checks cannot just reject every Content-Encoding. A 1 MB header line and more than 64 KiB of headers both get EMSGSIZE. The test server needs a way to add arbitrary headers for these cases.

For TLS, I expect the plain http server to reject the greeting, and that should read "cannot make a secure connection to host …". A silent server that never answers should hit "did not make an https connection within 1 s (". That is the connect limit put in the user's terms, which ShortLimits probably sets to 1 s; I still need to check that.

The bigger change is a cap per host. I could have lowered `maxConnections`, but that would throttle batches spread over many hosts for the sake of one. Instead the batch groups URLs by host key into queues, each with its own in-flight count. StartWhatFits then fills the slots host by host, bounded by both `maxPerHost` and `maxConnections`. KeepsEveryTransferInFlightUpToTheLimit gains a case where the per-host limit of 8 is the binding one. StopsEveryTransferWhenAsked must raise its per-host limit to 10, or it would no longer have ten transfers in flight. A busy server with a listen queue of 5 is the real motivation: connections beyond the queue wait on SYN retries past the connect limit and look dead. With the cap, every file should be read with `mostAtOnce` at most the default per host. With keep-alive, the number of connections should also stay within that cap, because a transfer reuses its connection while its host has more files waiting and closes it on the last one.

A slow host is the other edge case. Its deadline should run from its first file, not reset for each file, or six files at two per host would take three deadlines. With `maxPerHost` at 2 and six trickling files, every URL should fail with the crawl or overdue reason and ETIMEDOUT, and `/m2` through `/m5` should never be requested. That second check holds whether the host is marked failed or its deadline has passed.

The no_proxy setup also needs "localhost" added next to 127.0.0.1, since the new servers may be reached by that name. That should be checked against the server helpers.